The STEP side commands (seat, review and record) cannot reach the STEP importer without first dressing up as a full prepare request. That invented request carries the prepare schema, a placeholder ".peltogeom" output path that is never written, made-up source units and component role, and a fixed set of quarter-turn orientations. None of it comes from the side request, so it misleads readers and ties the side commands to the prepare request's rules. The side commands should use only their own validated request: input path, deflection, transform and limits, with no invented prepare request or placeholder output file.

Today this file validates the three side requests and, through `MakeImportRequest`, turns any of them into a `PlCadPrepRequest`. The schema is set to `kInternalRequestSchema`. The output path becomes the side output's parent joined with a per-command `placeholderName` such as "step-seat-unused.peltogeom". The format is step, `sourceUnits` is "source", `componentRole` is "component", the orientations are the fixed 0/90/180/270 from `kQuarterTurnOrientationsDeg`, and the five limits are copied across. The record overload also copies `sourceToMount` and its own orientations. It maps any negative angle to 360 so that the prepare rules would refuse it rather than accept a wrapped value.

That conversion exists only because the STEP importer accepted a prepare request. The importer is moving to entry points that take import settings and an operation context built from a separate limits value: solids, faces and a bounds-only measurement. The side helpers now build the limits and the settings straight from a `PlCadPrepStepSideRequest`. The settings hold the input path, the caller's `sourceToMount`, the target linear deflection and the side angular deflection. With that in place, nothing needs a `PlCadPrepRequest` built from a side request, and every invented field becomes dead weight.

I could keep the three `MakePlCadPrepStepImportRequest` overloads as a compatibility layer. But they would keep the placeholder paths, the fake units and role, and the orientation mapping alive with no caller. They would also suggest that side commands still obey prepare-request validation. Deleting them is cleaner. The same goes for their supporting pieces: `kInternalRequestSchema`, `kQuarterTurnOrientationsDeg`, and the `placeholderName` member of `SideCommandTexts` along with its three values in `kSeatTexts`, `kReviewTexts` and `kRecordTexts`. The rest of the texts struct still drives the shared validation messages, so it stays. The read and validate functions for all three commands keep their bodies as they are.

One edge case needs care. The negative-angle mapping is going away, so I need to be sure nothing downstream relied on it. The record policy check should already reject negative angles before any import runs, which is what the comment there assumed, but I still need to confirm that. The import settings no longer carry orientations at all. So the record command's `allowedOrientationsDeg` must be used somewhere outside the importer, and I need to check where. I also need to check whether `PathFromUtf8` and any includes in this file are still used once the placeholder join is gone.

Beyond this file, the header has to lose the three overload declarations. The validation test `InternalRequestsCarryThePolicyOfTheirCommand` checks the schema, the placeholder paths, the default orientations, the copied memory limit and the record transform. It targets functions that will no longer exist, so it has to go. The import tests switch from building requests to passing settings and limits: a `Run` helper that creates a fresh context and checks the memory ledger, and an `Attempt` row for table-driven failures. Every call site that previously built an internal request should probably be moved to the new helpers, and I should search for the remaining ones.

Tests should pin down that validation behaviour is unchanged: every rule keeps its own message, and valid seat, review and record requests still pass. On the import side, they should show that all five limits from a side request reach the context intact, and that the settings carry the input path, deflection, angular deflection and the transform the caller supplies. They should also confirm that the memory ledger returns to zero after solids, faces and bounds runs.